When a string option is set more than once, for example by several lines in a configuration file, each value read from the file is copied and the earlier copy stays allocated until the options are reset. Setting a string option again should release its previous copy so nothing is left behind.

Right now, for a string option, ApplyConfigOption calls CopyOptionText, which strdups the value and records it in OptionTexts. It then points the option variable at that copy. ParseCommandLine instead points the variable straight at argv. When a string option is set again, the old copy is never freed until ResetOptions runs. I want one place that sets string options, SetOptionString, taking a flag for whether to copy. It stores the new pointer and then frees the old one only if the option owned it, which I check by finding it in OptionTexts. Defaults and command-line texts are not in that vector, so they are left alone.

Lists keep their copies until ResetOptions, since every element stays in use. Both callers switch to the new function, and the header comment for CopyOptionText now says it is for lists. The "old != new" guard avoids freeing a text that is set again as itself. A test should set a string option twice from the config and check that the first copy is gone from the owned texts. It should also check that replacing a config value with a command-line value frees the copy, and that a default is never freed.